When the UDP endpoint cannot open its socket, the console prints only "ERROR: Unable to bind to the socket." and stops there. The operator never learns which address and port were tried, or why the attempt failed: the port is taken, the address is not local, the port is above 65535, or the text is not an IPv4 address. A single line to standard error should give the address and port as they were written, followed by the reason. The console line itself should stay as it is. A successful bind should write nothing to standard error.

Today, when `UdpEndpoint::open` fails, it writes the console line "ERROR: Unable to bind to the socket." and returns false. An earlier test already covers refusals and their console messages. The endpoint throws the cause away. A bind can fail because the port is in use or the address is not available. The endpoint can also refuse before trying a bind at all, when the port is above 65535 or the address text is not IPv4. The operator sees one line that looks the same for all of these cases.

The fix is to emit a separate diagnostic through the log's standard-error channel, the one that `DiagnosticCapture` redirects, and keep the console text exactly as it is. The format is "varnserver: ADDRESS:PORT: reason". The address is shown as the user wrote it, so "localhost" stays "localhost", and a missing address shows as 0.0.0.0. The port is also shown as written, so 70000 is not truncated. For real bind failures, the reason comes from the socket's `bindError()`, which the fake reports as `network.bindError`. An empty error_code must still give something readable, so "reason unknown" is printed. The two refusals that never reach a bind get their own text: "the port is above 65535" and "not an IPv4 address". This probably means `DatagramSocket` needs a `bindError()` on the interface, with real implementations that keep errno or the platform error after a failed bind.

The test runs each case on a fresh `FakeNetwork`. It checks that open succeeds exactly when no diagnostic is expected. It checks that the console shows the single error line on failure and nothing on success. It checks that standard error carries the exact diagnostic text. The "Address already in use" and "Cannot assign requested address" strings rely on the platform's `std::error_code` messages.